A hub's device-status reply can name a loop beyond the site's loop table, such as loop 5, or an address past the last one, such as 129. Such a line should be ignored like any other line that names no unit of the site. It must not mark a unit, change an alarm, or touch the memory that follows the table.

A status line is resolved to a unit through the loop map: "DS LOOPn addr status" is parsed, and the loop and address look up the owning node. ApplyDeviceStatusLine already rejects loop 0, address 0, loop 7, address 400, a missing status, a bad loop token and the wrong command. Loop 5 is not among the tested cases, though. The owner table probably ends before loop 5, so a cell at loop 5 or address 129 probably reads or writes just past it instead of being refused. That can return a wrong owner or overwrite the data stored after the table.

I want the range check inside the owner lookup and store themselves, not in each caller. That way ApplyDeviceStatusLine, ReadAllDeviceStatus and whatever fills the table all get the same guard. Cells outside the table should report no owner, which is -1, and a store to them should do nothing. Negative loops and addresses need the same handling. Tests should pin down several things. A "DS LOOP5 11 ASA" line should return false here. A "DS LOOP5 1 UCF" line inside a full GET DS ALL reply should leave the other units correct. A direct owner-table test should put a guard row after the table and check that out-of-range gets and sets leave both the table and the guard row untouched.